Two write operations over the infrared link can leave the device and the window disagreeing. When a picture or language upload sends every frame but the device never reports ready, the retry sends the whole file again, so the device ends up holding it twice. Setting the start picture or active language sends only an index, so if the window's list is out of date the device activates whatever file sits at that index. A retry should notice a file that is already stored and list it once. An activation should go out only when the device really holds the chosen entry at that index. Otherwise the entry's name should be reported.

Today WriteLanguage and WritePicture always do the same thing. They ask for file info, send the header frame, then hand the rest to SendBlocks. SendBlocks returns nothing and skips the final frame quietly once LinkOk fails, so nobody learns whether the last frame ever left. If the attempt then fails, for example because ReadyPoll never sees the device ready, the caller cannot tell a lost transfer from a finished one. The retry repeats the full upload, and a device that stored the file the first time now holds it twice.

My first step is to make SendBlocks return false when the link drops before the last frame and true after sending it. Both writers store that result in lastFrameSent_, and the header exposes it as LastFrameSent(). The caller can then build the next attempt's thread with a new recheckUpload flag, much as recheckDeletes works for deletes. That wiring lives in the code that runs the attempts and still needs a look. With the flag set, the writer reads the entry from the upload or header buffer before its first frame and calls StoredAlready. StoredAlready requests a fresh directory for the file type and counts copies of the file in it. It returns true only when the device lists more copies than host_.DirectoryEntries(). Comparing counts, instead of checking whether the file is present at all, keeps a deliberate second copy of an existing file uploadable. If the directory request fails or the directory is refused, StoredAlready returns false. The Stopped() check after it should then end the attempt rather than send; I think that holds, but I want to confirm what Stopped covers. The progress maximum grows by one when rechecking, to cover the extra directory read.

For the start picture and language, the scSetActive command names the entry only by the host's DefaultIndex. I am moving that case into a SetActive(type) function that follows the delete pattern. It takes the host's entry at index minus one, sets its FileType and Index, reads the device directory, and asks NotListedAtTheirIndex whether the device holds that entry at that index. If not, the entry's name goes into Info.NotListed and nothing is sent. Matching names at the index is better than checking the count alone, because a list that is out of date can have the right length and still hold a different file. Index 0 names no entry, so it is sent with no check at all.

One edge case needs care. An index larger than the host's list leaves `wanted` as a default-constructed header with only the type and index filled in. That should fail the comparison and send nothing, but I need to confirm how NotListedAtTheirIndex handles an empty name.

The tests should pin down several things. The trace for setting start picture and language should now show a directory request for the matching type, followed by the set-active command. When the window's list has a last entry the device lacks, or a first entry under another name, only the directory request should appear. The device's start picture and language register should stay unchanged, and NotListed should name the file. A window test with a device that never reports ready should end with the language stored once and listed once, with no warning.

The existing upload behaviour stays the same when both flags are off. The trace tests cover that, since an upload that is not a retry sends no extra directory request.